Every ordinary call to the correctly rounded functions such as kalu7_cr_sin and kalu7_cr_atan2 reads the control register, which costs 6–9% on AMD EPYC, above the 5% bar. Processors with AVX-512 should make the ordinary call cheaper without losing correct rounding, and the header comment should say how.

Today each ordinary call reads the control register with STMXCSR so it can honour the caller's rounding mode and flags. On an AMD EPYC that read is slow enough to push kalu7_cr_sin from 12.6 ns to 13.4 ns and kalu7_cr_atan2 from 15.1 ns to 16.4 ns. The comment points to <kalu7/math/matrix.h> for why no cheaper option serves, and that argument holds for ordinary arithmetic. AVX-512 gives another route, though: its instructions can carry their own rounding mode and suppress all exceptions. A copy of the fast path built from those instructions ignores the dynamic rounding mode. Only flush-to-zero and denormals-are-zero can still change its results, so one probe that notices them can replace the full read.

When that probe sees FTZ or DAZ, or when the fast path cannot decide the rounding, the call falls back to the ordinary way. Windows is left out. I'd guess that is because of its calling convention or how it handles AVX-512 state, but that still needs a look. One consequence is that such calls raise no status flags, and the comment must say so plainly. The dispatch code, probably a CPUID check, also has to be written. Tests should confirm that the results match the ordinary path bit for bit under each rounding mode, with FTZ and DAZ set, and in cases the fast path cannot decide.